The record state that the codecs fill and read is named after the old form: the struct is `EditorState`, and its members carry widget prefixes such as `txtInnings`, `cboStatisticsMode`, `txtBowlingSR`, and even the misspelt `txtHigestScore`. This code has no widgets, but every statistics, roster and test routine is written in terms of text boxes and combo boxes. A reader cannot tell what a field holds without knowing the dialog it came from. We want the state and its fields named for the player data they describe, with the statistics behaviour exactly as it is now.

The statistics code converts between a player `Record` and a flat struct of strings and indexes. `ShowStatistics` reads the format index from `state.cboStatisticsMode` and fills each box through the member pointers in `kStatisticsBoxes`. `StoreStatistics` checks every box and only then writes bytes. `SwitchStatisticsFormat` stores the current format, switches, and shows the new one. `UpdateRates` computes the bowling strike rate and economy rate from the overs, wickets and bowling runs boxes. Every one of these names the struct `EditorState` and refers to its fields by widget-style names.

That naming is the whole problem. The struct is a plain data sheet for one player. The main window copies it into widgets in its own show routine, so the prefixes only add noise here. Some of them also mislead. `txtBestBowling` holds the runs half of the best-bowling figure. `txtBowlingSR` and `txtBowlingER` are abbreviations. `txtHigestScore` is misspelt. I plan to rename the type to `PlayerSheet` in a new `player_sheet.h` header that replaces `editor_state.h`. The fields get data names: `innings`, `notOuts`, `battingRuns`, `highestScore`, `battingAverage`, `hundreds`, `fifties`, `overs`, `bowlingRuns`, `wickets`, `bowlingAverage`, `bestBowlingRuns`, `bestBowlingWickets`, `strikeRate`, `economyRate`, plus `statisticsFormat` for the mode index.

Another option would keep `EditorState` and add aliases, or rename only the statistics fields. I'd rather not. Aliases keep both vocabularies alive, and a partial rename leaves the struct half widget-named. The table already carries a separate serialisation key per box ("highestScore", "bestBowlingRuns", "strikeRate"). Making the member names match those keys lines the two up, and it means the string keys do not change at all. Any saved data keyed on them keeps reading the same way.

This must stay a pure rename. The order of `kStatisticsBoxes`, the labels ("Not Out's", "Bowling Strike Rate"), and the editable flags (false only for the two rates) all stay as they are. So do `figureLimit`, `statisticsKey`, and the arithmetic in `setRates`. The guards on zero wickets and zero overs that leave a rate empty keep their exact conditions. Only the parameter type and the assigned members change. Field reordering is a hazard in the table because every member pointer has the same `std::string` type, so a mix-up would compile silently. I'll check each entry against its key string.

Other code has to follow. The demo roster fills the sheet and includes the old header, so its include and every assignment move to the new names: statistics, name, nation, commentary, appearance and playing-style fields. The main window's show routine reads the same fields and should be renamed from `showEditorState` to `showSheet`. It also uses `cboCommentary`, which probably becomes a name like `commentaryEntry` to separate it from the commentary text. There are probably other codecs (identity, ratings, roles, flags) and an editor class that holds the state and take the struct too. I need to search the whole project for `EditorState` and each old field name before building.

The existing statistics tests already pin behaviour through member pointers. Examples are innings 300 in format 2, highest score 150, 156.25 and 149.5 in format 0, and best-bowling wickets 3 and 31. They should be updated to the new pointers with the same records and expected texts. Their passing unchanged is the check that the rename kept the bit layout and display. The per-field round-trip test over the packed and block figures should likewise keep its records and only swap the pointer lists.